Loose regex signatures such as "href=(.*?)cdn.example.com/" can match from one tag's attribute, across the page, into a later tag. Today, when such a match runs past the end of the start tag it began in, the link rule never counts it as inside a link to another site. So a page that only links to that host gets detected as using it. What I want is for such matches to be judged by where they end: ending inside another site's link address should not count. Ending anywhere else should still count.

Right now InsideLinkToOtherSite finds the start tag around the match offset. If the match extends past that tag's end, it returns false right away, so the match counts. For a lazy ".*?" pattern that spans from an early href to the host text in a later tag, this is wrong. The part the signature actually cares about is the end of the match, not the start. If the match ends inside the href of an anchor pointing to another site, it is really just that link.

I'll handle the overrun case by finding the tag in which the match ends. I use TagStartBefore on end - 1 and require that tag to start after the first tag. Then I read it and find the attribute whose span holds the match end, past the value start. Then I recurse on a match running from that attribute's name to the end, which reuses the existing attribute and site logic. If the match ends outside any later start tag, past it, or outside an attribute value, I return false so it counts, for example a credit link's text after "</a>".

Every later start up to that end tag would end the same way. Retrying one unit at a time from RegExHit could then crawl over a lot of page text. So I add an optional resumeAt output set to the end tag's start, and the caller takes the larger of ovector[0] + 1 and resume. The default nullptr keeps other callers unchanged. The header comment needs updating too. Tests should cover three cases: a match ending in a foreign link's href does not count, one ending in link text or a same-site asset does count, and a later real hit after the skipped tag is still found.